The batch driver formats the check's verdict lines itself: "same", "missing", "not a table" with its size, and "differs" with the record number and both records quoted. That listing belongs with the listing, not with the batch job plumbing, and other checks cannot produce the same lines without copying it. The verdict text, the write-error report and the count of unlike tables should stay exactly as they are, but come from one shared place. The table sync step, which repeats the same guard three times, should also read more plainly without changing what it does.

Today `verdict` does everything inline. It reports an open failure other than ENOENT through `report` and returns true. Otherwise it compares the made table against the one read ahead, which must be exactly `TABLE_BYTES` (80 records of 18 bytes). It increments `batch.unlike` whenever they are not the same, and writes one of three line shapes through `listed`. For a difference, it finds the first unequal byte, rounds down to a record boundary and quotes both records with `shown`, which drops a trailing CR LF and escapes anything unprintable as \xHH. `listed` writes to fd 1 and, on failure, says "korvex: write error: " and the reason on fd 2. All of this is text formatting that has nothing to do with running jobs. It is also why the file pulls in `digits.h` and carries the `TABLE_BYTES` constant.

I am moving that formatting into the listing module behind one call. The call takes the import name, the made table, the archived bytes, the archived size, and an out flag for whether the two are the same. It returns whether the line was written. The batch side keeps only what is batch-specific: the non-ENOENT open failure goes through `report`, since that needs the job and `batch.checking`, and `batch.unlike` is bumped from the flag. I want the verdict's judgement and its text in one place so nothing can drift between them. Keeping the size check and the record arithmetic here and passing only strings across would not achieve that.

A missing old table has to stay distinguishable from a short one. Because every other error has already returned by this point, a nonzero `old_err` can only mean ENOENT, so I pass a null archive pointer for it. The listing side must treat null as "missing" and report not-same, which keeps `batch.unlike` counting missing tables as before. A negative size still has to read "not a regular file", and any size other than the full table must say "not a table" with its byte count. The record number is still 1-based, and the CR LF trimming and escape set must stay byte for byte the same. Before I delete `listed` here, I still need to check whether anything else in this file calls it; if something does, it has to use the shared version. `strerror`, and with it `string.h`, may still be needed elsewhere in the file.

The `sync_table` change is purely structural. The loop condition, the close and the assignment to `failed` each tested `j->made && j->fd >= 0`. An early return when that fails does exactly what the old code did: no sync, no close, and `failed` left untouched. When the job already failed, `code` starts nonzero, so the sync is skipped, the descriptor is still closed, and `failed` gets that code labelled "write sfe", as before. The EINTR retry while `sys_event_recorded()` is negative is unchanged.

Beyond this file, the listing module needs the new function, the moved `shown` and `listed`, and the 18-byte record and 80-record size it now owns. Its header has to declare the call. The `digits.h` include moves with it.

Tests should pin the exact lines for each case. An identical table gives ": same" and leaves `unlike` alone. ENOENT gives ": missing". A wrong size gives ": not a table: N bytes", and a non-regular file gives the "not a regular file" form. A difference in a later record names the right record number, with quotes, backslashes, control bytes and a CR LF ending each rendered correctly. A non-ENOENT open error must produce no listing line and not count as unlike. A failing stdout must still yield the write-error message and a false return.